On rings where many points sit at exactly the same distance from a chord's end, run after run (points on a circle around that end), the guarded split search cannot drop nodes. Today it gives up after spending a quarter of each run's own scan cost, and then the scan decides. That wastes the same effort on every run and learns nothing for later runs. I want the guard to settle such ties exactly wherever it can, and to spend its effort across the whole ring instead of run by run. The total cost should still stay within about a quarter more than the scan, where the guard cannot help.

Right now split_within takes a work_limit that the splitter sets to run.inner_points() / 4 for each run. A Pending node carries a single refined flag, so its box bound is narrowed by the hull at most once. On a ring with points on a circle around a chord end, the hull bound stays just above the best distance because of its slack. Every run then hits its limit, and the scan repeats the work.

The fix is exact farthest distances. A per-node FarthestCache holds the largest fl-computed hypotenuse from a centre to the node's points. That is exactly the value the start or end branch computes, so it is a bound with no slack and it can break such ties. Filling the cache costs measurements, and a per-run limit would starve it. So split_within takes the work counter by reference and adds its spend to it. The splitter keeps measured_, unscanned_ and guard_work_, and lets the guard spend a quarter of what scanning the whole ring would have cost so far, this run included. The work spent on runs that give up still fills caches that later runs use. The refined flag becomes a narrowings count, up to twice, because a bound within kTiedWithin of the limit deserves a second look once the cache can tighten it. Leaves start at two since they have no hull. The guard resets the cache in build() next to the hulls, and NodeBound needs the points and the cache. The header comment has to describe the new budget.

A test should pin down that split_within returns the same split as the scan, ties included, on circle-around-end rings. It should also check that the guard's accumulated work never exceeds a quarter of the ring's scan cost plus one run's overshoot. Small limits, including a limit of zero once the allowance is spent, must still fall back to the scan correctly.